The test sources each carry their own way of putting a file on disk. Two of them define an identical local `write` helper. Two others open and write readme.txt inline, and those ignore the write result, so a short write would pass unnoticed. The duplication invites the copies to drift apart, and the unchecked writes make failures in test setup harder to spot. I want one shared, checked way to create a test file with given bytes, used by every test that needs one, so all tests report a failed write the same way.

Today the readme viewer test has an anonymous-namespace `write(path, bytes)`. It opens a QFile with WriteOnly, checks the open with QVERIFY and compares the written count to `bytes.size()` with QCOMPARE. The word-list file test has the same function. The step-machine and keyboard-session tests each build readme.txt inline in `initTestCase`: they QVERIFY the open but drop the return value of `readme.write`. So two copies of one helper exist, and two callers skip the size check. I will move the helper into a shared header that every test can include, call it `writeFile`, and make it the single definition.

In the readme test, `placeReadme`, `showsTheReadmeOfTheCurrentFolder`, the large-file row (16 MiB plus one byte) and `requestedTwice` all switch to `writeFile` with the same arguments. The local helper goes away. A separate helper in each file, which is the pattern the code already has, is exactly what I want to end. Like the old `write`, the new helper uses QVERIFY and QCOMPARE, and those return from the function they sit in. So a failure aborts only the helper, and the calling test keeps going, though QTest records the failure. That matches the old behaviour and is fine for setup. The helper should stay a void function so those macros compile.

The literal arguments such as "first" and "How to use Tovrin\r\n" need to convert to QByteArray. I also need to keep the name `writeFile` clear of other symbols in those test files; that still needs a look. The existing tests already pin down behaviour: readme contents shown, a large file refused, and saved lists loaded from prewritten files. A shared helper that checks the byte count also makes the setup of the step-machine and keyboard-session tests stricter.